When the decimator reads a large mesh, it fills big reserved buffers for triangles and vertices from start to end. These buffers sit on normal-sized pages, so reading and simplifying very large meshes pays extra page-table and TLB overhead. They should get large-page backing where the platform supports it, as the scene readers' buffers do.

Today the Reader reserves `mesh_.triangles` at `polygonCount * 2` before it scans polygons. In its point-count setup it reserves `mesh_.vertices` (with `pointIds_` and `pointSelected_`) to `count`. After that the buffers fill in order. Nothing tells the OS how they will be used, so a huge mesh is backed by ordinary pages. The mesh file readers are gaining a helper that advises large pages over the scene's reserved points, polygons and corners. I want the same treatment here, so I'll include `host/platform.h` and call `host::platform::adviseLargePages` right after each reserve.

I pass `data()` and `capacity() * sizeof(simplify::SimplifyTriangle)` or `sizeof(simplify::SimplifyVertex)`. That covers the whole reserved block, not just the filled part. The advice has to come after the reserve, because the reserve may reallocate and change `data()`. I'm not advising `pointIds_`, `pointSelected_` or `inputPositions`. They are smaller and less central, though that can be revisited. I should still check how the helper handles a null pointer or a zero length, which happens when the count is zero, and how it behaves on platforms without large pages. It should probably do nothing in those cases. A test should show that decimation output is unchanged and that an empty mesh does not fault.